The panel's largest-motor starting kVA and starting time are parsed by their own loose rule. The cable form checks those same feeder-row fields by a different rule, so the sizing can accept a figure the form refuses, or refuse one it accepts. Both starting figures should be read exactly as the cable form reads their columns, so the two agree on every text.

Right now ReadMotorStartKva trims the text and calls ReadQuantity with QuantitySign::NonNegative. ReadMotorStartSeconds does the same, but chops a trailing "s" after trimming and before calling ReadQuantity. The figures live in the feeder row's columns 26 and 27, carried from the record's items 17 and 18, and the cable form already has a ColumnRule for each column. Keeping a second parser next to that rule means the two can drift apart. I'd rather keep the column rule as the one authority: look up CableInputColumnOf for CableInput::MotorStartKva and MotorStartTime, pass the text through ReadColumn, and take the number if there is one.

One thing I'm assuming is that the time column's rule accepts "6s" with its unit. That is why I'm dropping the manual chop. The tests have to prove it: "6s" and a bare number should both be accepted, and refused texts should fail in both places. A data-driven test should cover each text for both figures. I also need to update the header comment to say the reading goes by the column rules.